The inventory view is coupled to the main window. It calls the main window directly to refresh command states and to update the note legend, so the main window's interface has to carry legend and update-request methods for it. The view should instead report these changes and let whoever owns both wire them together. That keeps the feature independent of the shell.

Right now CTallyvestView holds m_frame, an IMainWindow, and calls RequestCommandUpdate on it from its field, list-selection, series and OnUpdate handlers. It calls SetLegendEntry plus ShowLegendEntry from ShowNoteLegendFor and RefreshNoteLegend. Each call is guarded by a null check on m_frame. That forces IMainWindow to expose RequestCommandUpdate, SetLegendEntry and ShowLegendEntry. ShowLegendEntry only re-sets the bar's current entry, which is redundant right after SetLegendEntry. The cleaner shape is for the view to emit signals, CommandStatesChanged and LegendEntryChanged(int), and for CDocManager::Attach, which creates the view and knows CMainFrame, to connect them to CMainFrame::RequestCommandUpdate and SetLegendEntry.

The view will still receive &m_frame in its constructor, so I leave that parameter alone. These two methods are no longer interface overrides, but the connect calls take their addresses, so they have to stay public on CMainFrame. ShowLegendEntry goes entirely, and RequestCommandUpdate stays coalesced. UpdateCommandStates remains on the interface. Dropping the m_frame guards is fine because an unconnected signal does nothing. The view then no longer needs to include ui/shell/MainWindow.h, but any other use of m_frame in the view still needs a look. A test should check that selecting a bond updates the legend entry, that clearing the selection sets entry 0, and that a field edit triggers a command refresh.